qunguan-host has no way to move a group's lists in bulk. Today the keywords or whitelist of a group can only be changed one item at a time with chat commands, or by editing 群管.ini by hand. That makes it slow and error-prone to back up a list, load a prepared list, or set up a new group like an existing one. The wanted outcome is a `lists` command with three actions. `lists export` writes out a group's list. `lists import` loads a list from a file; it takes `--replace` and `--dry-run`. `lists copy --from A --to B` copies one group's lists and settings to another. Import must refuse exactly what the chat commands refuse, and say why in English or Chinese.

This table is where the host keeps every text it prints, each one given in English and in Chinese. The help text under Msg::kUsage lists the subcommands, and there is one help text for each language. At present it covers report, chat and replay, but nothing for lists. The new command will live in its own file and be dispatched from main. It should print only through Msg values and say(), as the record commands do. So each text it needs gets an entry here, and the Msg enum needs the matching values.

I put all the wording in this table rather than in the command's own code. That way the locale check in locale_says_chinese picks the language the same way for every command. It also means a translation cannot drift from the code that uses it. Where Chinese word order differs I reorder the placeholders. For example, kListCannotChange puts {2}, the group, before {1}, the list name.

Most of the refusal texts follow a single rule. Import must not store anything that the chat's own add would reply to with its format message. In the moderation code I pull that check out of administer_list into item_to_add, so the host and the module share one definition. For that reason the reasons are phrased from the chat's side. kListNotQq says the chat's 白名单+ refuses the item too, and kListNotKeyword does the same for #关键字+. The texts name the full-width comma, control characters, bytes that are not GBK, and half characters, because those are what item_to_add rejects. The two lists handled through 设置#, 例外词 and 链接白名单, get their own wording. kListHash covers "#", since the chat command ends the item there. kListRefusedBecause wraps a reason in a sentence about 设置#.

Several edge cases need their own messages.

- **UTF-16 files:** a file saved as UTF-16 gets kListFileUtf16 instead of a flood of bad lines.
- **Characters outside GBK:** a line that is valid UTF-8 but has a character GBK lacks, such as an emoji, is reported with kListLineNoGbkForm, because the module could not store it.
- **Store limit:** kListFull is for an item that would push the list past the store's byte limit.
- **List already at the limit:** a list that already reaches the limit may have been cut when read, and the module will not write it back. For that case kListAtLimit points to hand editing or --replace, and export prints kListExportAtLimit so that a cut last item is not shown as if it were whole.
- **Duplicates:** items already listed can be many, so kListMorePresent sums up the rest after a few named lines.

The help text also states the exit-status rule for refused lines, and the keys that copy leaves out: warning counts, offence times and 原值.

The help text has to tell users three more things. Export shows only the group's own items, not those shared from [群管]. --what takes either the Chinese list names or English aliases, and kListUnknownWhat lists both forms. Copy refuses when --from and --to name the same group (kListSameGroup), and kListNoSection covers a group that has no section in the file.

Tests should pin down the following:

- Every new Msg has a non-empty text in both languages, and each placeholder number appears in both forms.
- Both help texts list the three lists actions.
- For import, a keyword holding "，" is refused with the keyword reason and its line number.
- A whitelist line of " ３０００8 " is added as 30008.
- A list at the store's limit is refused unless --replace is given.
- --dry-run leaves 群管.ini unchanged.
- The exit status is 1 when any line is refused.